Our SQL helper layer makes write statements (INSERT, UPDATE, DELETE) go through the same call as row-returning queries, so each one hands back a full query object. Most callers throw it away. The few that need to know how many rows changed, such as removing a unit, conversion or location, or updating a document header, have to dig the count out of that object by hand. We want write statements to give back the affected-row count directly, and every write site in the stock, document, model, rights and settings code to use that form, with the same error behaviour as now.

Today every write in the stock and document code calls `sql::exec`. That covers the stock UPDATE in `writeStock`, clearing `pgxxb` in `Documents::save` and `Documents::evaluate`, the header INSERT, and the compensating DELETEs in the catch block. None of these uses the result. Elsewhere the callers that do care write `sql::exec(...).numRowsAffected()`, and `deleteLine` keeps a named `QSqlQuery q` only to ask it that one question. So the interface hands back a live query where a number is all anyone wants. It also blurs the line between statements that produce rows and statements that only change them.

I'll call the write form `sql::run` and have it return the affected-row count as an integer. Then `UnitService::remove` can compare it with `> 0`, `ConversionService::remove` with `== 0`, `LocationService::remove` can return it as is, and `deleteLine` can test `<= 0` inline. I prefer this to leaving `exec` in place and adding a count wrapper on top. That would keep two ways to run the same statement, and the write sites would keep returning query objects nobody reads. Reads stay on `sql::scalar` and the existing row helpers. Whether `exec` is still needed afterwards, or by which remaining callers, still needs a look across the project.

In this file the change is a straight rename at each write site, since no return value is used. The important part is what must not change: `run` has to keep throwing `sql::Error` on failure. Otherwise the catch block in `Documents::save` never runs, and the header and lines rows are not deleted when the stock could not move. The same holds for the undo block in `Models::add`. The count also needs care. Qt reports -1 when the driver cannot tell, and `run` should probably pass that through unchanged. `deleteLine`'s `<= 0` then still counts an unknown result as a missing header, exactly as before. `ConversionService::remove` compares with `== 0`, so it would not treat -1 as "not found", which also matches its current behaviour.

Tests should check several things. `run` returns the number of rows a DELETE or UPDATE matched, and 0 when the WHERE clause matches nothing. A failing statement still raises `sql::Error` inside an open `sql::Transaction`. `deleteLine` still reports `HeaderMissing` when the header UPDATE touches no row. The unit, conversion and location removals still give the same result for present and absent keys. A save that fails on stock should still leave no document header or lines behind.